The toolbar counters and the fill button change width every time their counts change, so the buttons next to them shift left and right while the user works. Each counter should keep enough width for the widest text it can reach in the current mode, so the toolbar stays still.

Right now ActionButton::sizeHint works only from the current text(). Padding and icon size depend on whether that text is empty, and the width comes from textWidth() of the current string. A counter whose text grows from "3" to "120" therefore asks for more room and pushes its neighbours aside. The counter group could force a fixed width, but it needs the width the button would want for a different string. So I will add a virtual sizeHintFor(text) that does the whole computation for any given string, and sizeHint will just call it. iconSize, padding and textWidth get overloads that take the text, or a withText flag, and the old no-argument forms of iconSize and padding stay as inline wrappers.

FillButton currently overrides sizeHint to add 4 px. It has to override sizeHintFor instead, or the reserved size would drop those 4 px. Chip gets the same sizeHintFor so the cell counter can be measured too. The case of empty text must still give a square size. Tests should check that sizeHintFor(text()) equals sizeHint(), including for FillButton, and that a longer string gives a size at least as wide.